The display-tick benchmark measures a monitor window's tick with nobody watching it. On the desktop, though, views observe the draw panel's graph and every label, and each scrolling tick now sends them typed change notifications, such as the canvas area a drawing operation touched. We cannot tell what those notifications add to a tick. I want a companion benchmark that runs the same scrolling tick with observers attached, so the two can be compared directly.

BM_DisplayTick builds a Window from CpuMonitorLayout, wraps it in a MonitorDisplay and times ShowTick without any subscriber. Observation now works through per-control Subscribe calls that return a Subscription and hand the callback a typed change. The canvas reports a CanvasChange with the touched area and an optional move, and a label reports a LabelChange. Those notifications cost work on every tick, and the existing benchmark never pays for it.

I'll add BM_DisplayTickObserved next to it. It subscribes to the "画板_Cpu" canvas and to every control in window.Controls() whose Kind() is ControlKind::Label, downcasting to Label. The Subscriptions must be held for the whole run, since a subscription ends with its owner, so the label ones go into a std::vector. The canvas callback records the area it was given and counts notifications, and the label callbacks only count. I pass both the area and the count to DoNotOptimize, so the compiler cannot discard the callbacks and the benchmark measures real delivery. This needs vector, controls.h and draw_panel.h.

The steady state matters. Before timing, I run 400 ticks with tick % 100 as the value so the graph has filled its drawing area and is scrolling. That way each timed tick includes the copy-and-move notification and not just the single-column step. Inside the loop the value steps by 37 modulo 101, so labels actually change text and don't fall into the "unchanged, no notification" path. Comparing this benchmark with BM_DisplayTick gives the notification overhead.